With tenths switched on, the timer's decimal dot is too small and sits in line with the bottom stroke of the digits. A reading like 2.50 looks like "250". The dot should read clearly as a decimal point. It should be a solid block as thick as a segment, at the bottom of the gap after the digit it follows. Every pixel around it should stay dark, even next to digits whose side bars are lit, such as 8. This matters because the timer is the player's main readout, and a misread time is worse than no tenths at all.

Today the timer draws its three LED glyphs from `Skins().leds` and puts a 2 x 2 dot in after the digit the dot follows. The glyphs come from `kSegmentLines`. The outer lines of the side bars run from column 1 to column 11 and reach down to row 20, so a lit right bar of one digit and the left bar of the next leave almost no room at the bottom of the gap. A small dot there lines up with the bottom stroke and merges into the figure. That is why 2.50 reads as "250".

Making the dot bigger alone won't work. A 3 x 3 block in the gap would touch the lit side bars of a digit like 8. So the fix has two parts. First, I narrow the digit to columns 1..10 and rows 1..21, and stop the outer lines of the side bars a pixel short of the corners. That frees the bottom of the inter-digit gap. Second, I put the dot's geometry in one place: a `LedDotRect(afterGlyph)` that returns a 3 x 3 rect ending at the glyph boundary, flush with the bottom of the LED. Keeping it in one helper means the drawing code and any later caller agree on it.

Widening the timer or giving the dot its own cell would change the layout. Reshaping the segments keeps the widget size. The cost is that every LED glyph changes slightly. The existing test that compares timer glyphs against `Skins()` should still hold, because both sides come from the same table. I still need to check other places that use these glyphs, probably the mine counter.

The test should not hard-code the dot's exact pixels. Instead it turns on `Options.doShowTenths`, sets `GameClock`, calls `DrawTimer`, and grabs `iTimer`. It then paints the three expected glyphs side by side into a reference image and compares. Every pixel that differs must be lit. Together those pixels must fill a solid block at least 3 x 3. The block's left edge must be no earlier than three pixels before the glyph boundary, and its right edge no later than one pixel after it. Its bottom must be on the last row, `kLedHeight - 1`.

Then the test checks the neighbours. The columns just left and right of the block, over its full height, must be dark, and so must the row above it. I want the cases to cover a dot after one digit and after two. They should include eights and nines, like "888" and "898", where the side bars are lit on both sides of the gap, and "188", where the narrow 1 meets an 8. The `lit` check must treat pixels outside the image as dark, so a dot at the bottom edge does not fail on the row below.